On Linux, clicking a web button always counts as a success. The program launches xdg-open detached and takes "it started" to mean "the browser opened". When xdg-open runs but finds no browser and exits with an error, the user sees nothing happen and never gets the usual message that gives the address to copy. The program should find out whether the opener really handed the address to a browser, without freezing while it works. If it did not, the user should get the no-browser message, even if the screen that asked has closed by then.

Today openAddress on the Qt desktop service returns a bool. Where xdg-open is on the path, it returns whatever QProcess::startDetached returns, and that only says whether the process could be launched. xdg-open reports its real outcome through its exit code, for example 3 when no browser is found, and a detached start throws that away. So open_in_browser sees true and shows no message, and the user is left with a dead button. The other path, through QDesktopServices::openUrl after the strict round-trip check on the address, does answer straight away, so it can stay synchronous.

The exit can only be learned by waiting for it, and xdg-open may first have to start the browser, which can take a while. Blocking with waitForFinished would freeze the window, so the result has to come back later. I'm changing the interface to openAddress(address, failed), where failed is a callback that runs on the main thread. It runs at once when nothing can be started, or when the opener ends in failure. It never runs on success, and never after the service is gone. open_in_browser becomes void and passes a lambda that captures the message service by reference and copies the address. It must not capture the screen, because a browser window may take long enough to fail that the screen has closed in the meantime. open_favourite's separate message for a favourite that is not a web address now lives beside open_in_browser, so I need to check the callers that used the old bool.

In the service, each opener is a heap QProcess. Its stdin comes from the null device and its channels are forwarded, and it goes into a set of running openers. Two signals end it: finished, where success means a normal exit with code 0, and errorOccurred, but only for FailedToStart, because other errors are followed by finished anyway. Ending disconnects the process, takes it out of the set and calls deleteLater. The callback goes last, since it may open a modal box. While that box is up the service itself could be destroyed, so nothing may touch this afterwards. Copying failed out before the cleanup keeps it alive.

The destructor has to respect "never after the service is gone". It disconnects every opener still in the set but does not delete them. Deleting a running QProcess kills it, and that could cut off a page that is halfway to the browser. Leaving them alone matches what a detached launch did before. The class also becomes non-copyable, since it owns that set.

FakeDesktop needs the new signature. It should call failed at once when noBrowser is set, and otherwise hold on to the callbacks until failOpeners() fires them later, so a test can close the screen and then make the opener fail. A test against the real service should put a script called xdg-open first on PATH. The script records its arguments, waits for a go file and then exits with a given code. That pins down that the address arrives as the only argument, that the program does not wait, that exit 3 brings up the message after the screen has closed, and that exit 0 says nothing.